The PDF worksheet tests cover the digit, form and text sheets but not the random-cards recall sheet. A user printing that sheet needs to trust its content: one page, the recall title, the page footer, the instructions for writing card values, and every card numbered 1 to 52 in both columns. Add a test that guards this content.

The test file already has a writeAndRead helper. It renders a sheet into a QIODevice and reads back the page count and the extracted text. The digit, form and text sheets are checked this way, but the cards sheet is not. So I need to include print/card_sheets.h and call print::renderRandomCardsSheet through the same lambda pattern as the other tests. I should check that the header declares that function as I expect.

The assertions should fix the layout I want: exactly one page, "Random Cards - Recall", and "Page 1 of 1". The instruction sentence can wrap in the extracted text, so I strip all whitespace before looking for the phrase about A(ce), J(ack), K(ing). The sheet has two columns, so each numbered entry appears twice. Counting "A 1" and "K 52" with word boundaries and flexible whitespace, and expecting exactly 2 of each, pins both the first and last rows of both columns without depending on exact spacing.